An editable list raises a spurious Click, as if the user had picked an item, whenever its field loses the focus or gets Return while its text happens to equal an item. Only a real choice from the drop-down should count as a pick. Otherwise handlers see picks the user never made.

Today the ComboBox wrapper raises Click on QComboBox::activated and Change on textEdited. But Qt's editable QComboBox wires its line edit's editingFinished and returnPressed signals internally. When the field's text matches an item, Qt then probably emits activated, and that reaches our Click. So typing "20" and tabbing away, or a code write of "10" followed by focus in and out, yields a pick. Rather than filtering inside our activated handler, which cannot tell a drop-down choice from one of these internal emissions, I'll disconnect edit_'s editingFinished and returnPressed from box_ in the constructor, right after Watch(edit_). Our own connections use Context() as receiver, so they survive.

A test should type "20" and move the focus to another control. It should then set "10" from code and move the focus in and out again. The log must hold only typed.Change:10, with no Click. The existing test for a drop-down pick still checks that a real choice raises Click.